Items in the URL tree lose their page data whenever a read does not load a page. A failed reload, or an address whose scheme nobody fetches, wipes the keywords and code kind the item already had. Such an address is also reported like a loaded page, so the user cannot tell it was never tried. Addresses that are not fetched should show a distinct "not checked" status, not an error. An item's title, keywords and kind should change only through a read that actually loads, and keep their earlier values otherwise.

Today `takePageData` runs on every notification. It copies the title only when the node's title is non-empty, but it always overwrites `keywords_` and `codeKind_` with whatever the node holds. A read that fails, or one that ends with nothing read, therefore clears them. Partial notifications while a page is still being analysed can also blank them out. `getStatusText` only knows states 0 to 5. The engine now ends requests for schemes it does not fetch as `requestUnchecked` rather than complete, so the item needs its own text for that state, and it must not count as an error: `isError` stays tied to status 5.

I still want progress to show while a read is under way, so ignoring partial notifications until the final one is not enough. I will take a snapshot of title, keywords and code kind, held as an optional `PageData` member, before the first notification of a reading or complete node. During the read, only non-empty values replace what is shown. At phase 3 there are two cases. If the status is complete, keywords and code kind are taken as the node gives them, empty or not, and the title changes only if the node has one. Any other final status restores the snapshot if there is one. The snapshot is dropped in both cases, and the status is set from the node either way. The cabinet item has the same fault with its protocol text, so it should also update only on a completed phase 3.

Tests should pin down several cases. A failed reload keeps the earlier title, keywords and kind. Partial updates followed by a failure go back to the values from before the read. A completed load with empty keywords does clear them. An unchecked status shows the "not checked" text and is not treated as an error.